The krx738-cli tool speaks only English. Its help and its error messages ignore the user's locale, the LANGUAGE variable and any saved language setting, so German users read English text. The help and the messages on standard error should come in German or English. A --language option (de or en) should decide first, wherever it stands on the command line, even after the command. After that come the saved setting and then the environment. LANGUAGE should count only under a locale other than C, the way gettext treats it. An unknown language value should be an error. Exit statuses must stay the same in every language.

Today every user-facing string in the CLI is a fixed string: the "Commands:" heading, each command's summary, the " or " joining the command choice, "'%1' is not a command", and the top-level usage text. None of them goes through translation, so the language the user has chosen can never reach the output. I plan to route these strings through QCoreApplication::translate with a "cli" context. I also need to install the chosen language before any text is built, because CommandChoice and the help are built early.

The tricky part is order. QCommandLineParser only reads the global options once it parses them, and a user may type --language after the command, as in "measure --count 0 --language de". The per-command parser does not reach that option until later, and by then some text may already exist. So in main I scan the raw arguments first, accepting both "--language=x" and "--language x", and hand the value to the shared language chooser. That chooser also takes the "Language" setting and the process environment. It should give --language first place and honour LANGUAGE only when the locale is not C. A value that is not a language is left alone in this early pass and is reported later, when the options are parsed, with "--language: 'fr' is not a language; give de or en" and exit 1. A missing translation file should produce a warning and leave the output in English, not fail the run. The GUI start options need the same pre-scan, since their error texts, such as the unknown-option message, also get translated.

Exit codes must not depend on the language. CSV output also has to stay byte-identical, so a German run can append to a file an English run started. I will cover that with a separate export test.

For the CLI test I want a table of environments and choices. Under C.UTF-8 the output is English, and under de_DE it is German. --language en beats a German locale, and --language de beats the C locale. LANGUAGE=de under C is ignored. LANGUAGE=de:en under en_GB gives German, and LANGUAGE=fr under de_AT falls back to German from the locale. For each case I check that --help exits 0 and shows either "Befehle:" or "Commands:", plus the German exit-status heading exactly when the output is German. I also run "measure --count 0" with the option placed after the command, and check exit code 1, empty stdout, and the --count message in the matching language with German quotation marks. I clear LC_MESSAGES and LANG so the host's environment cannot leak in.